Drawing large arrays of random numbers from Python cannot be interrupted. Once a request for, say, a billion samples has started, Ctrl-C does nothing until every value is drawn. Single draws from slow samplers behave the same way. A fill should notice a pending interrupt within a short time, raise the usual KeyboardInterrupt, and return no partial array. The engine should keep whatever outputs it has already consumed. Separately, passing an engine that was never initialised should be rejected cleanly before any draw is made, instead of being used as if it were valid.

Today SizedDraws has three paths. draw makes one kernel call and canonicalises a NaN. shape and count build a float64 array and hand it to fill. fill loops n times, writing draw(params..., engine) into each slot. Nothing in that loop looks outside itself, so a Python signal cannot be acted on until the loop ends. The scalar path takes an Engine& directly, so whatever pybind11 binds to that reference is trusted.

Checking a stop flag after every element would add overhead to the cheapest samplers, where one draw costs only nanoseconds. So I'll fill in blocks of DRAWS_PER_POLL = 4096. Each block is a few microseconds for cheap kernels and well under a millisecond for costly ones of bounded cost. After each block, and only if elements remain, fill asks num::interrupt::check() and breaks out if told to stop. I'll rename the per-element helper to one, so that the Python-facing draw can become the wrapper. The whole call runs inside a StopScope. At the end StopScope::raise_if_stopped() either throws the handler's exception or lets the array be returned. That gives the rule "no partial array": a stop always ends in an exception. I considered polling from inside each kernel. The binomial and Poisson quantile searches already poll themselves and return NaN when told to stop, but general samplers should not each carry that burden. The block loop covers them all.

The scalar draw needs the same scope, because a binomial or Poisson kernel may stop internally and hand back NaN. Without raise_if_stopped afterwards, that NaN would reach the user as a genuine draw. With the check, the NaN is discarded and the exception goes out. Values already drawn have advanced the engine, and I leave them consumed; there is no rewind.

Edge cases: n = 0 skips the loop entirely, and the final raise still runs, which is harmless. When n is an exact multiple of the block size, the i < n guard skips a pointless final poll. The same is true when n is at most 4096, so small arrays never poll at all, though a kernel that stops internally is still caught by the final raise.

For initialisation, the entry points draw, shape and count take an EngineArg instead of Engine&. They dereference engine.engine and pass a plain Engine& down to fill, or to one in the case of draw. The EngineArg conversion probably rejects an uninitialised engine before any allocation or draw; I still need to confirm how it reports that. The bindings that register these functions probably need a look to be sure the signatures still resolve.

Tests should show that a large fill interrupted by a simulated signal raises KeyboardInterrupt and returns nothing. They should also show that a later draw continues the engine's sequence from the consumed point, that a scalar binomial draw stopped mid-search raises rather than returning NaN, that an uninitialised engine is refused with the engine untouched, and that uninterrupted output is bit-identical to the old path.